Turning on the production log lets a user name any regular file, and that file is then emptied. This includes the production file being read, the network's file and the training set's file. The log should refuse any file in use, however its name is spelled, and report why.

Today the log switch only checks that the named file is regular, new or emptyable. A name comparison against the production, network or training paths would miss a hard link, a symlink or a spelling like "dir/./file". So I want to compare device and inode. TextReader is where a file gets opened, and its open() already has the stat result, so I'll keep an optional FileIdentity on the reader and expose identity(). Text given in memory has none. open_network_file can then record the network file's identity. write_network does the same after a successful save, probably via an identity_of helper.

switch_save_productions must take the SimulatorState so it can see these identities and whether the network is defined or the training set is loaded. A test should name each in-use file directly and through another name. For each, it should check the message, that the earlier log is closed and left OFF, and that the file's contents are untouched. It should also check that files no longer in use are accepted again.